The messenger UI tests keep writing their own copies of the same small helpers. Each has its own way of advancing the clock and settling, tapping the centre of a rectangle or a table row, tracking what the session has sent since the last check, and formatting a rect as text. The copies drift apart in small ways. The test rig should provide these shared steps once, so each test reads as its scenario instead of re-deriving the plumbing.

Right now the rig gives tests Advance, Settle, TapAt and SentText and little more. So the buddy-select test defines Settle as Advance(600) followed by Settle. Several fixtures compute a row's or button's centre by hand before calling TapAt. Two fixtures keep an m_seen offset into SentText to get "what went out since the last call", and the two write that bookkeeping slightly differently. The status bar test keeps a private RectText. None of this is specific to those tests; it is just the rig's missing vocabulary.

I want to put these on the rig itself. Pass(ms) advances the clock and then settles. TapIn(rect, x) taps halfway down a rectangle, x from its left, or at the centre when x is negative. TapRow(table, row, x) does the same on a table's item screen rect. Fresh() returns the part of SentText beyond a position the rig remembers in m_seen, so the bookkeeping lives in one place. RectText becomes a free function in the header. The default x of -1 keeps centre taps short to write, while rows tapped 100 pixels in still say so. Fresh gets a restartIds flag so that the transaction ids start from 1 again after the call. Carried wraps an inner request in a CRP2 2 frame the way the session sends its first one, and returns nothing for an empty request. I also want message-box helpers, BoxText and TapBox, for upcoming tests.

Callers must keep their behaviour. TapRow in the fixtures still advances 600 ms after tapping. Sent() just forwards to Fresh. The tests that exercise these helpers should pass unchanged.